When a cache is replaced, the old entries are trimmed away in the same step as the append. A subscriber that is partway through reading the cache stream can miss appends it had not reached yet. Every subscriber should still be told of every append, even across a replace.

Today the cache:<handle> stream holds one entry per item, with entry id 0-N for cache id N. A replace trims the stream and appends in one step. That keeps the stream equal to the current cache contents. The trouble is a reader whose cursor sits before the trim point: the entries it had not read are gone, so it never learns of those appends. I'd rather not rebuild the cache from a snapshot on every replace. Instead I'll stop trimming at the replace and record where the live items start. A new bases hash maps each cache handle to the cache id of its newest replace.

Readers that rebuild the cache have to start from that base id, while streaming subscribers keep reading in order. The stream still needs a bound. I'll cap it at roughly QXNC_MAX_CACHE_ITEMS entries, with an approximate trim, so a long-running cache doesn't grow forever. The bases key has to join the keys set so the conference expires as a whole. The replace path and every cache read probably need updating to use the base. A test should have a subscriber read up to an append, then see a replace happen before it reads on. It should still receive every earlier append. A fresh read should return only the items from the newest replace onward.